The panel skin keeps only bare images for each element. Every caller that draws an element has to look up that element's panel rectangle on its own and repeat the bounds check beside it. I want the skin to own each element's placement together with its picture, so one lookup gives both the image and where it goes, or says there is nothing there. The skin class also needs to follow the C-prefixed class naming used elsewhere, and every user and test must be updated. Loading, saving and the existing image accessor must behave as before.

Today PanelSkin::Load fills elements_ as a per-group vector of QImage. Each element either comes from a file read by ReadSkinFile or falls back to KeyOutGreen(DrawElementArt(...)). Element() does a bounds check and returns a static null image when the index is out of range. The placement lives somewhere else: PanelPainter::DrawGroup checks ElementCount itself, calls ElementRect, and then fetches the image. So the knowledge of "which element, what picture, where" is split across two places. The bounds test is also written twice, and the two copies have to agree on what is in range.

My plan is a small struct, CSkinElement, holding the bitmap and its SkinRect. elements_ becomes a vector of those, and Load fills each rect from ElementRect(group, e) before it reads or draws the bitmap. Setting the rect first means it is filled whichever branch supplies the image. I'm adding SkinElement(group, element), which returns a pointer or nullptr. A pointer expresses "absent" more cleanly than handing back a null image with an empty rect. Element() keeps its signature and its null-image fallback, now built on top of SkinElement, so existing callers and tests see no change. I could instead have added a separate Rect() accessor, but that would keep callers doing two lookups with two bounds checks, which is the thing I'm trying to remove. While I'm in Load I'll also use the existing GroupStem helper to build the name, since Save already uses it; that needs checking that it produces the same string from row.name.

Elsewhere: Save has to write .bitmap. DrawGroup switches to SkinElement and the stored rect. The class is renamed to CPanelSkin in the header, in PanelPainter's member and Skin() accessor, and in the tests. The painter code also has MeterThresholdTable renamed to MeterThresholds. That is a separate rename whose definition I still need to look at, because any other uses of it have to move with it.

On edge cases: negative indices and indices at or beyond the vector size must give nullptr and a null image. Because the vector is sized by ElementCount, the range check matches what DrawGroup used to do. Tests should pin down that SkinElement(...)->rect equals ElementRect for a few groups, including elements that were loaded from a folder. They should also check that an out-of-range index gives nullptr. The existing round-trip and fallback tests should keep passing unchanged.